The tests for opening a project file repeat a lot of what other tests already cover. The corpus test handles the messages for broken or truncated files and for implausible loop data, and these tests check the same things again. Several tests also spend a long run of assertions on one idea, which makes them hard to read and costly to change. The tests that remain should each pin down what only they can see. They need to keep working after the shared project-file test helpers leave core code. The test for a refused file marker should also show that the earlier project's file path is kept.

The opening tests check every field one at a time. The happy-path test asserts the project name, offer number, several loop quantities, SumElem2, PQBBestaetigt and six status flags on separate lines. Much of this is either implied by other checks or already covered by the round-trip tests on the project file. The version test runs four versions through a lambda, with interleaved assertions on message count, text, symbol and project name. The marker behaviour is split across two tests. One test mixes implausible loop data with withdrawn elements. Another walks missing files, overflow, bad record numbers, loop tuples and early end of file in a single body.

The comments I am adding point to the corpus test ("KorpusTest") as the owner of broken-file messages and implausible-loop reports. I still need to check that it really asserts Text(86), the Overflow and Subscript-out-of-range messages with their line numbers, the past-end-of-file case, and the Text(640)/Text(153) limit report before I drop them here. In this file I want only what the corpus cannot show. That means the loop tuples' own rules: a card outside the range is an error, an empty tuple is skipped, and a last tuple cut short is left out. It also means the withdrawn-element note arriving after the read message, with the 200 accessories on 580 raising no complaint.

I am not writing a single huge parameterised fixture. Instead I turn the repeated cases into small tables looped over with a streamed label. For versions, each entry carries whether the Text(58)/Text(59) warning is expected. I check that the first text equals the warning exactly when it should, and that the count is 2 with a warning and 1 without. This relies on every successful open yielding at least the read message, because texte().front() is taken first. For markers, "N", "B", "" and "tarvis" map to the Alarmart they produce, " " for the empty one and "N" for "tarvis". The status flags collapse into one vector comparison, so a failure shows all five values together.

The refused marker is where the check gets stronger. The old test expected ProjektDatei to be empty afterwards, which only held because nothing had set it. Now I set it to "alt.PLM" beside the name "ALT" and type 5, and require all three to survive the KeinProjekt result. Since this now follows the marker loop in the same test, I clear the message log first so that texte() holds only "Kein TARVIS-Projekt!".

The helper include moves from core/ablauf/ProjektDateiHilfen.h to support/Projektdatei.h. Test-only helpers such as feldSetzen and the line handling should live with the test support code, not in production headers. The ProjektDatei tests switch their include the same way. They also draw random projects from the support project generator now, and the full fixed round-trip test goes, since the random seeds cover it.

What the slimmed file must still pin down: the recount of loops on open, with KBNMenge3[529], Menge[534], SumStrom2, AnzPQS and PQSBestaetigt; Alarmart taken from the panel type; the version warning boundaries (26.1.9 silent, 26.2.0 warns, 98.4 silent, 98.3 warns); the marker mapping and refusal; the withdrawn-element order; and the tuple rules, where loop 2 keeps 3 and loops 1 and 3 stay at zero on 534.